The customer-window benchmark has its own hand-written loop. That loop alternates the raw sqlite3 read with opening the window, keeps the best time of each, prints the timings, and fails when the row counts differ. Other window benchmarks probably need the same comparison. The wanted outcome is for every window benchmark to time, report and check row mismatches the same way. The ratio output and the exit status on a mismatch should not change.

At present, run() in this benchmark does the comparison inline. For o.reps rounds it times raw.read() and openCustomerWindow(ctx) one after the other with secondsOf and keeps the minimum of each. It then prints the row counts and both timings. If the listed count differs from raw.rows, it writes a mismatch to stderr and returns 1. Otherwise it prints the ratio. The alternation is there on purpose, so both sides see the same page cache and clock speed. If each window benchmark copied this loop, those details could drift between them.

I am moving the loop into a shared korv::bench::compareOpen in the bench header. It takes the RawReader, the rep count, a callable that returns the listed rows, and the names used in the output. It gives back the best raw time, the best window time and the listed count, and sets ok to false after reporting a mismatch. I chose a std::function rather than a template so the body can live in one source file. Taking the labels as parameters keeps the "customers" and "customer window" wording in the output. The ratio stays in the caller because its text is specific to each window. This makes the secondsOf using-declaration unnecessary here. A test should check three things: a mismatch still exits with 1, the printed timings still take the best of o.reps runs, and the exact output text of the new helper still needs checking against the old lines.